The pairing tool and data terminal controllers have no screen for their main stage. Their pairing_tool_screen and data_terminal_screen properties always return null, so QML has nothing to show once a device is connected. Each controller should own a real screen for that stage. The screen should work on the device the flow already tracks, and it should be the one the back end shows for that state.

Right now qpairing_tool_controller and qdata_terminal_controller declare their main-stage screen properties as plain QObject* with a static not_built() getter that returns nullptr. Only the discovery and connecting screens exist. I'll give each controller a unique_ptr to its tool screen, built with the back end, the prompt and a pointer to the controller's own device, and expose it through a typed CONSTANT property. Because the screen holds &device, the device member has to be declared before the screens so it is constructed first and destroyed last. Today it sits after them, so I move it up and add a comment saying why.

The test should pin three things down. The QML property returns the same object as the member. Each screen's device() is the controller's own device, not some other instance. And the back end's pairing_tool_screens and data_terminal_screens tables map the PAIRING_TOOL and DATA_TERMINAL states to those exact screens. Those tables are probably filled in by the back end wiring, which I still need to check, so that lookup checks the registration rather than assuming it.